Styled combo boxes in the app show no clear drop-down arrow, so users cannot tell they open a list. Each enabled combo should show a small chevron, and a disabled one should show none. Long entries, such as a Chinese "original minute" label in the time field, must not be cut off.

Right now applicationStyleSheet() gives QComboBox a borderless 22px drop-down and reserves room on the right with padding-right: 26px, or 25px when focused to allow for the 2px focus border. Because the stylesheet restyles the drop-down, the native arrow is probably lost. I will style QComboBox::down-arrow with a compiled-in chevron-down.svg at 10px by 10px, and set image: none for the disabled state. Those images only resolve if the resource is registered before the sheet is used. logoIcon() already handles that registration, so a function-local static that calls it once keeps that logic in one place instead of copying it here.

I will also drop the padding-right rules. That padding is not part of the combo's own size hint, so it never reserved width anyway. TimeField then has to set a minimum width on the minutes combo from its longest item. The date popup also needs window propagation so the date field's font and locale reach it. Tests should check that the arrow appears when enabled and is gone when disabled, and that the longest minute label fits.